The keyboard play tests in this file start the game through a private helper in their anonymous namespace. It starts the program, makes the lines window the active window and waits until it really is active, so that typed keys reach it. Other window tests that want to drive the game by keys would have to copy that helper. Starting the game with its window active should be something the shared test program fixture offers. Then every test file can use the same set-up, and these tests should keep behaving exactly as they do now.

Today the keyboard test file has a free function `StartActive(TTestProgram&)` in its anonymous namespace. It calls `program.Start()`, which shows the window and clicks the start picture. It then calls `QApplication::setActiveWindow` on `program.Lines()` and checks `QTest::qWaitForWindowActive` with `QVERIFY`. Each of the five test slots (arrows and space or enter, the cursor giving way to the mouse, Escape during a wait, the full board and game over, and the menu) calls it right after it builds the program. The step has nothing to do with keyboard play in particular. It belongs beside `Start()` in the fixture, so any future keyboard-driven test doesn't have to repeat it.

I plan to make it a member, `TTestProgram::StartActive()`, declared next to `Start()` with a short comment saying why the window must be active. Its body is the same three steps. The support source then needs `<QApplication>` for `setActiveWindow`, and it probably already pulls in `<QTest>`. There is one catch: `QVERIFY` returns from the enclosing function on failure. Inside a `void` member that return only leaves `StartActive`, and the test slot goes on running. That is no worse than before, because the free helper had the same problem: a failed verify was still recorded, and the slot carried on. So the behaviour stays the same. I won't make it return a bool, because that would push a check into every caller for no gain here.

In this file I remove the helper and replace each of the five calls with `program.StartActive()`. The rest of the namespace, including `Type`, stays. No new test is needed. The existing keyboard tests already cover it, because they only pass if the window is active when keys are typed, so they should pass unchanged.